Long entries and odd recent-file entries misbehave in the main window. A recent file or serial device with a very long path, say thousands of characters, is shown in full in the File menu, the COM items' tooltips and the status bar, so the menu or the window can grow past the screen. An "&" in a recent path is eaten as an accelerator marker. When a recent file's place has been taken by a folder, a device or a pipe, the user is told the file "no longer exists", which is misleading. Long names should be cut in the middle, "&" should show as itself, and the warning should say what is actually there.

Today `fillRecentMenu` builds each item as "&N " plus the full native path, and `showPortDevices` puts the full `portDevice(com)` text into each COM item's tooltip and into the status bar panel through `setPortDevice`. Nothing bounds the width. A path of thousands of characters makes a menu item or tooltip that wide, and the status bar panel can push the main window wider than the screen. The menu text also goes to `addAction` unescaped, so "/tmp/R&D/club.dat" loses its ampersand and turns "D" into a mnemonic. In `openRecentFile`, anything for which `QFileInfo(path).isFile()` is false gets the kRecentFileGone text. A folder, and probably a FIFO or device too, is then reported as gone although something is plainly there.

For width, I want one shared eliding helper that takes the text, the font it will be drawn in and a budget in average characters, and cuts in the middle. A middle cut keeps the drive or root and the file name, which are the parts that tell entries apart. I use 80 average characters for menu items and tooltips and 60 for the status bar panel, as named constants next to the other text ids. Measuring against the real font, meaning `menu->font()` for the menu and `QToolTip::font()` for tooltips, is better than a fixed character count, because glyph widths vary. I elide before escaping, then double every "&" in the displayed name so that only the leading "&N" stays an accelerator. The `path` captured for the triggered lambda stays the full, unelided one.

The status bar changes with this. `setPortDevice` takes the character budget, keeps the full text, shows the elided form, and sets a tooltip only when something was cut, elided to twice the budget in the tooltip font. The old `portDevice()` getter goes away, so any caller or test that read it still needs a look.

For the recent-file check, I classify the path into regular file, missing, folder, or special (device, pipe, socket). I put that in the file layer as a `KindOfPath` helper so it can use the platform's own file type and not rely only on `QFileInfo::isFile`. Each non-regular kind keeps the current handling: remove the entry, refill the menu, warn with `Icon::Warning` and Ok. Only the message id changes, to kRecentFileGone, kRecentIsFolder or kRecentIsSpecial, and each takes the native path as `%1`. The two new texts, 9501 and 9502, must go into the string table for every language. The switch covers every enumerator, so the compiler will flag a kind that is added later.

Tests should pin down a few things. A saved file replaced by a folder, and on Unix by a FIFO, and one simply deleted each produce exactly one warning with the right sentence followed by the native path. The recent list ends up empty and no file dialog opens. A 5,000-character recent path and device name come out cut, in the menu, the COM tooltip and the status bar, with the window no wider than the screen. "R&D" appears literally in the menu item's text.